The enumerators of FailureKind (Overflow, InternalError, OutOfMemory, IllegalFunctionCall, SubscriptOutOfRange), and of AllowedSign as well, are spelled without the k prefix. Other enums in the codebase, such as ColumnKind::kItem and Person::kTaxpayer, use it. The names should follow that convention everywhere they appear, including the tests, so the style is uniform. The failure numbers and the messages shown to users must not change.

FailureKind is an enum whose values double as error numbers. RunProgram casts kinds like OutOfMemory and InternalError to int and passes them to RecoverFromError, and the browser runner casts InternalError to int as well. In this test file the parameterised FailureMessageShown cases build MessageCase values with FailureKind::Overflow and FailureKind::InternalError. They expect "UNRECOVERABLE ERROR -- #6" and "#51", and they expect the message to start at a column that is clamped near the right edge. This is a pure rename to the kName style already used by ColumnKind and Person. Nothing should change in behaviour, so I am not adding compatibility aliases. Aliases would only keep the inconsistency alive.

Renaming the enumerators in the declaration breaks every use, so each throw site has to move together in one step. That covers the overflow helper, the config field lookup, the item-row lookup, the catch blocks in the runner and the arithmetic tests. The sign enum's NotPositive and NotNegative get the same treatment. The enumerator values must keep their numbers. The existing expectations already pin this down: "#6" for overflow, "#51" for an internal error, and the start columns of 56 and 55. If these cases still pass unchanged, the mapping survived the rename.